The registry layer stores each hive through Qt's settings library. That library rewrites the whole file in its own form on every save, so comments, line order and the exact text of other keys are lost. A second object or program writing the same hive can have its values overwritten. A corrupt file is wiped entirely on the next write. Any file is read whatever its kind or size. I want hives read and written as plain text by the program. A save should change only the values it touches and keep every other line byte for byte. It should merge with what others wrote since the last read, and it must not get stuck on a file that is not regular or is oversized. Hives written by earlier versions must still read back with their types, and older versions must still be able to read what is written now. A way to list the value names of a key is also needed.

Today every operation goes through a QSettings object opened in IniFormat. Keys become groups, and EncodeName/DecodeName escape '%' and '/' so a name does not split into subgroups. KeyExists, Open and FindValue scan childGroups or childKeys with SameTextLocale to match letter case. A corrupt_ flag records a bad status, after which reads see nothing and the first WriteRaw calls clear() on the whole hive. Flush is just sync(). ReadRaw even has to undo the library's habit of turning comma-separated text into a list. All of that is working around a format the program does not control.

The root of the problem is that QSettings owns the serialisation. It writes back every group it knows, in its order and escaping, from the snapshot it holds. So there is no way to preserve untouched lines, and no clean way to say "apply only my changes to whatever is on disk now". I'll move the text handling into the hive text class, THiveText, and have TRegistry keep two things. One is hive_, an optional THiveText as last read plus local edits, used for reads. The other is pending_, a list of TChange entries, each a key, a name and either new text or nullopt for a deletion.

Flush swaps out pending_ and calls a WriteHiveFile helper. The helper creates the directory and takes a QLockFile on the file name plus ".lock", waiting up to 5000 ms. It then rereads the file, replays the changes with SetValue/DeleteValue, and writes through QSaveFile with direct-write fallback disabled, so the replacement is atomic or nothing. On success hive_ becomes the written text. On failure I reread the file and the pending writes are dropped, and the header comment has to say so. Simply writing out the in-memory text would be simpler, but it would undo other programs' writes, which is the very thing to fix. For the same reason Open discards hive_ and rereads when nothing is pending, while SetRootKey clears pending_ so a write cannot leak into the other hive.

Reading gets its own guard in ReadHiveFile. It opens with O_NONBLOCK so a FIFO does not block, and uses fstat to require S_ISREG and a size within kMaxHiveFileSize. It then reads up to one byte past the limit, so a file that grows after the stat still reads as empty instead of being read whole. EINTR is retried, and a read error also yields empty text. I'll expose ReadHiveFile in the header so tests can read hives exactly as the program does. Key() returns the empty top-level key when nothing is open, which replaces the group_ begin/end dance.

Edge cases I'm relying on the text class for, and still need to check there: case-insensitive key and value lookup that keeps the stored spelling, and the earlier escapes. Those are "%" for the empty name and "%25"/"%2F" inside names. The class also has to handle whatever quoting QSettings used for texts containing quotes, backslashes, control bytes, NUL, leading blanks, ';', '#', brackets and "@Variant(". A corrupt file should simply parse as best it can, rather than being cleared.

Tests should pin several things. Files written by QSettings in the old way, including top-level values, must read back with type and text, and GetValueNames must return each name once. What the program writes must read in QSettings as the same texts. After a save, every other line stays byte for byte in order. Writes from two objects to one hive both survive. A non-regular or oversized hive reads as empty. A failed save leaves the file untouched and returns false from Flush.